Asking where the log currently ends opens the log file, so a job that logs nothing still leaves a log file behind. Also, a log left over from an earlier run that never cleaned up gets counted as part of this run's first job. Asking should not create the file, and a job's stretch of the log should start where this run first opened it.

Today LogEndOffset builds the working paths if needed and calls LogOpened, which opens or creates the file just to read its size. So a job that only asks for its start offset creates a log even when it never writes an entry. Its start offset is then the size of whatever was already on disk, and that can include a stale log from a run that ended without its clean-up. I'll make LogEndOffset only load LogHandle. When nothing has opened the file yet it returns a distinct value, LOG_NOT_OPEN (-2), so it can be told apart from -1, which means the log is off. I'd rather not return 0 there, because the real start isn't known until the first entry opens the file.

LogOpened will record the file size in LogOpenedAt, but only for the thread that wins the compare_exchange. The losing thread closes its own handle and records nothing. LogOpenOffset returns that value, or -1 while the file isn't open. The caller, probably the record code that copies a job's stretch, has to map a LOG_NOT_OPEN start to LogOpenOffset at the end of the job, and that needs a look. Tests should pin down three things: asking never creates the file, a job that logs nothing returns LOG_NOT_OPEN with no file left behind, and a job that starts before the first entry gets its stretch from LogOpenOffset, which leaves out the stale bytes.